The screenshot tool saves images of the value controls, the message box, the shell dialogs, the faders and the presets. It does not yet capture the parameter report, the system page or the advanced settings dialog. Those screens should be saved with the rest, so their rendering can be checked and compared like the others.

Right now main sets g_bChinese to 0 and then runs a fixed sequence of Save*Screens calls, each declared at the top with a comment naming its source file. Every call writes into dir.path() and folds its result into ok with &=, so a single failure shows up as an overall failure. The report dialog, the system page and the advanced dialog simply have no entry in that sequence. I am keeping the existing pattern: a new SaveReportScreens(const QString&) lives in its own ReportScreens.cpp, is declared next to the others, and is called right after SaveControlsScreens. Putting these screens into one of the existing functions would only make that file harder to find things in.

Other parts have to be in place for this to work. The dialog and control IDs need to be defined. The advanced dialog's second-source button needs face art for each of its 7 sources, in normal and hover states and for both language values of the boolean argument. The button painter also has to show "&&" as a single "&" and not drop it, because this dialog's labels probably contain ampersands. A test should check that the new screen files are produced and that a button whose caption contains "&&" renders exactly one ampersand.